Writing to the radio today is one blind step. The dialog sends the image and reports success or failure. Nothing keeps a copy of what was on the radio before it was overwritten, and nothing checks that the radio now holds what was sent. A bad write, or a write of the wrong file, can lose the user's channels for good. Every complete read should be saved as a backup. A write should save the radio's contents first, write, then read back and compare. Each of these safety steps should be something the user can turn off, and the choice should be remembered. After a good write, the user should be able to put the same data on the next radio without reopening anything.

Right now FrmClone is a thin shell over CloneDriver. FirstRow, LastRow and CloneMode are read from and written straight into driver_->engine(), so the engine's state is the only record of what the caller asked for. The driver's progressChanged, completed and failed signals are wired directly to OnProgress, OnCompleted and OnFailed. That works because one dialog run is one session. A write with a backup and a verify is three sessions on the same engine: read the radio, write, read it back. Each of those sessions has to set the engine's rows and mode for itself. If the dialog keeps reading its properties back from the engine, the caller's write request gets overwritten by the backup read halfway through.

So the dialog needs to own its settings. I'll keep firstRow_, lastRow_ and mode_ as members that default to the read range (kReadFirstRow, kReadLastRow, Read), and the property accessors will go through them. The sessions within a write need ordering too: backup, write, read-back, and then optionally the next radio. I'd rather put that in a separate WriteSequence object in link/driver than grow the dialog's slots into a state machine. The sequence can then be tested without widgets and reused by the CLI. The dialog just listens to its progressChanged and stepStarted signals and a finished verdict. The texts for the steps and verdicts belong beside it, in a write_texts header.

Once the sequence drives the engine, the driver's own signals fire during a write too, and they must not close the dialog. The driver's signals therefore need wrapping so they only reach OnProgress, OnCompleted and OnFailed when Reading(). During a write, the sequence's signals are the only ones that count. The dialog also needs data_ kept, because a backup is just the image as it stood after a read, and verification compares what came back against what was sent.

Backups go to a folder, by default DefaultBackupFolder(). Tests need to redirect that folder, so I'll add SetBackupFolder and BackupFolder. LastBackupPath lets a test or a caller find the file just written. The two check boxes, ChkBackup and ChkVerify, only make sense for a write. Each toggle calls RememberChoices, which stores both values in the settings store, and both start on. Port failures need a shared helper, PortFailureText, that closes the port and names it. Without that, a failure partway through a multi-radio run would leave the port open. When writing several radios, the dialog keeps a RadioTally in order, and EndRun shows that tally once the user stops.

Edge cases to watch. Cancel has to work during any step, not only the write. If verify is off and backup is on, the write ends straight after the write session. A failed backup read should probably stop the run before anything is written, because the whole point is not to overwrite a radio we couldn't save. If the user moves on to the next radio, the backup must come from that radio and not reuse the first one's. The write sessions use rows 1 to 63 while reads use 1 to 26, so the read-back comparison has to respect that difference; that still needs a careful look in the sequence.

Tests should pin several things down. The check boxes are present, carry the right English and Chinese texts, start checked, and keep their state across a new dialog. In the end-to-end runs, a read leaves exactly one backup equal to the radio. A write with backup on leaves a backup of the radio's old contents, distinguishable using RadioNumbered-style seeds. With verify on, a matching radio passes and a tampered one is reported. The CLI tests need stdin input and stdout capture, and a longer timeout, because each write now runs up to three sessions.